The UDP transport tests each carry their own copies of the same scaffolding: the loopback address and port constants, a one-second microsecond constant, a fixed-value random source wired into the handshake settings, manual datagram pool teardown in a destructor, and the accept/connect/run sequence that starts a two-sided session. The copies drift and bloat every test file. This suite should use the test helpers shared with the other UDP tests, so the constants, the deterministic handshake randomness, pool ownership and session start-up are defined once. Test behaviour must not change.

Right now this test file defines kPortA, kPortB, kLoopback and kSecond at the top, then kLimit as 120 * kSecond. It also has a fixed_random struct with a free function fixed_random_fn that writes the stored value, and side::init plugs both into st.handshake.random and random_ctx. The side struct holds a raw datagram_pool pointer and a hand-written destructor. That destructor resets core, then cnx, and only then destroys the pool. cnx_pair::start does the whole start-up inline: start_accept on b, start_connect on a toward kLoopback:kPortB, and a run on each to seed a.next and b.next.

None of this is specific to routing or delivery. Other UDP test files need the same pieces, so I'm moving to a shared udp_test_parts header under ferrybox::test::udp_parts and pulling it in with a using-directive. The constants and fixed_random then come from there. kLimit stays local because the 120-second cap belongs to this suite. fixed_random gains an install(&st) method, which keeps the function pointer and context pairing in one place instead of two assignments that have to agree.

For the pool I'm using an owned_pool type, which is probably a unique_ptr with a deleter that calls datagram_pool_destroy. That lets me drop the destructor. Destruction order then matters. session_core and connection_table both use the pool, so the pool has to outlive them. Members are destroyed in reverse declaration order, and pool is declared first. So core goes first, then cnx, then the pool, which matches what the old destructor did explicitly. I'll put a comment on the struct saying so, so nobody reorders the members later. init now calls pool.reset(datagram_pool_create(...)). If init ever ran twice, reset would free the old pool before core and cnx were replaced, but the tests call init once per side. Every place that passed s.pool as a raw pointer now needs .get(): the session_core constructor, dgb_get, dgb_put, and dgb_put_batch in DeliveryFixture and in the ConnectAnsweredWithoutFreeBuffers test.

For start-up I'm using a start_setup helper that takes both cores, the current time, and out-pointers for the two next-timer values, and returns true on success. That fits ASSERT_TRUE. The alternative is to keep the ASSERT_EQ calls inline. That gives a slightly more specific failure message, but every pair-based test repeats the same sequence. The helper has to keep the same order, accept before connect, and the same target of kLoopback and kPortB with host "127.0.0.1". I should check that it still runs both cores afterwards so a.next and b.next get set. The DeliveryFixture and buffer tests call start_connect directly and don't need it.

pattern and recording_waiters stay local, since they are specific to this file. I need to check that the shared header doesn't also define pattern or any other name this file defines, because the using-directive could make those calls ambiguous. The other changes going in alongside this are refactors of the same kind in the binding-loop tests, the session wait code and the demux port. They don't affect this file beyond the shared header.

No new test is needed. The measure is that every existing routing, delivery and buffer test still passes unchanged, and that sanitizer runs show no use-after-free or leak at teardown. That confirms the member order reproduces the old destructor order and the owned pool frees exactly once.